The export command of raspisanie-cli does not write a day the way the editor shows it after opening. Room double bookings and the second-shift locks are never worked out, so the locks and marks in the exported .xlsx or .docx can differ from what the user sees on screen. The export should match the editor's opened day exactly, and a missing or unreadable day file should still fail with the same error messages.

Right now RunExport opens the school itself, builds the day path with day::DayFilePath, and calls day::RaspLoad. It reports NoFile with the "Расписания на … нет" message and Unreadable with the reader's error. Then it runs its own partial refresh: PoiskUchit, FillPinList, sCheckListBox1Checked and CheckList. It never calls KabPoisk, so room double bookings are missing. It also skips the second-shift locking (VtorayaSmenaBlok with chek_pderm set), which the editor runs after putting a day on the grid. RunTemplate has a near copy of the same sequence, with KabPoisk but still without the second shift. Adding the two missing calls inside export alone would leave three drifting copies. Instead I'll move the day opening and the refresh into the school module as one open-a-day routine built on a shared refresh routine, and have template call the refresh too.

The refresh runs without questions. PoiskUchit gets an empty string, and the second-shift pass gets a callback that always returns true, so a default pin stays pinned even when its lesson coincides, as in the first pinning pass. Export then only needs its local error string for the writers, and the day includes become unused there. A test should export a day that has a room double booking and a second-shift lesson and check the locks against the editor. It should also check that a missing day still prints the same message and exits with kExitFailed.